Two places in the code decode UTF-8 by hand. Host-name cleaning has one decoder, and the OUI prefix-table whitespace trimming has another. Each has its own idea of what a well-formed sequence is. We want a single shared way to decode one well-formed UTF-8 character at the start of a string, so both callers agree on overlongs, surrogates and the U+10FFFF limit.

Today the host-name cleaner has a file-local utf8Sequence. It checks the second-byte range per lead byte, rejecting E0 overlongs, ED surrogates and F0/F4 out-of-range forms. Its flaw is that it reads byte(0) without checking for an empty input, so it relies on its caller looping only while the name is non-empty. The OUI code has a separate decode that demands the whole input be exactly one sequence, plus a leadLength helper. It validates the code point only after assembling it. I'll move utf8Sequence into the core text utilities, declared in the text header, and add an early return of 0 for empty input so it is total on any string_view. The two existing checkers already get the same answers, so I'll keep the range-checking form rather than decode's.

The host cleaner just calls it with the core:: prefix. trimUnicodeSpace in the OUI code drops decode and leadLength. The leading pass uses the returned length directly. The trailing pass needs the whole tail to be one character, so it compares the returned length with s.size() - start. Tests should cover empty input, truncated sequences, E0 80 overlongs, ED A0 surrogates, F4 90 above the maximum, stray continuation bytes, and trimming a trailing multibyte space such as U+3000.